Two benchmarks in this file, the 200-vs-2000 analysis growth check and the DDS-vs-bare JSON round trip, each carry their own copy of the same timing loop. Each loop runs two workloads back to back in every iteration so both see the same machine, accumulates CPU time for each, and reports per-iteration averages. The copies differ only in which workload's time drives the iteration time. I want one shared way to time such a pair, so the next comparison does not grow a third copy. The reported counters and their meaning must stay exactly as they are.

Today BM_AnalyseGrowth and BM_DetectionJsonRoundTrip each own a loop over the state. Each takes cpuSeconds() before, between and after two calls wrapped in benchmark::DoNotOptimize, adds the two differences to running totals, and calls SetIterationTime. After the loop each divides by state.iterations() and fills counters. The growth benchmark reports end minus start as the iteration time, which covers both sizes. The round trip reports middle minus start, which covers only the DDS path, so the bare path is a reference that does not count toward the benchmark's own time. That one choice is the only real difference between the two loops. The rest is copied by hand, and a slip in any of the three subtractions would skew a ratio without anyone noticing.

I plan a small function template that takes the state, two callables and a flag saying whether the iteration time covers both calls or just the first. It returns the two averages in seconds in a small struct. Callers then only convert to milliseconds and pick their ratio. That ratio is second over first for growth (2000/200) and first over second for the round trip (a/b). I choose a bool flag over two separate helpers or an enum. There are just two cases, and the flag sits right next to the lambdas at the call site. Taking callables as template parameters keeps the calls inlineable, so the wrapper adds no indirect call inside the timed region.

The growth benchmark needs some care. Right now it declares the output string before the first timestamp and passes the analyser's return value to DoNotOptimize. To fit the callable shape, I wrap the call in a lambda that makes its own string, runs BuiltinAnalyzer().analyse on the input, and returns the string. So the string's construction, the copy or move on return, and its destruction all fall inside the timed window. The temporary from first() dies at the end of that statement, before the middle timestamp. Against analysing hundreds or thousands of detections this is probably negligible, but it does mean the numbers are not bit-for-bit the same measurement. The analyser's return value also stops being the thing kept alive; the output string takes its place, which is at least as strong a guard against the work being dropped.

The averages still divide by state.iterations(), which the framework keeps at one or more once the loop has run. The ratios divide by a measured time, exactly as they do now, so a zero divisor time would still blow up the same way. I am not adding a guard here, because that would change behaviour, and this is meant to be a refactor.

Nothing outside the file depends on these loops. The BENCHMARK registrations keep UseManualTime, the millisecond unit and MinTime(2.0), and every counter name stays as it is, including json_MB. Anything that scrapes the output by counter name should therefore keep working, though I would still check any such scripts.

For checking, I would run both benchmarks before and after and confirm four things. The counter keys are identical. The dds_ms, bare_ms and a/b values land in the same range. The growth benchmark's reported time is still roughly the sum of 200_ms and 2000_ms. The round trip's reported time still tracks dds_ms alone. That last pair is what the flag has to get right, so it is the thing to confirm.